The HID report layout test file does not survive the project's automatic formatter. Running clang-format over it collapses the hand-aligned byte tables, which pair each group of descriptor bytes with a trailing comment saying what those bytes mean, and that makes the fixtures hard to read and review. One assertion line is also longer than the formatter allows. One test name ties the length rule to a particular operating system, but the rule it checks is simply that the report-id byte is always counted. The goal is a file that stays clean under the formatter, keeps its readable tables, and has accurate test names.

The tests build raw HID report descriptors as byte initializers. VendorBox returns a vendor-page box with one input report and one output report. The numbered-reports test and the bit-fields test each build their own descriptor table, laid out a few items per line with a comment such as "id 1: 2 input bytes" or "3 buttons". That layout is what makes the fixtures reviewable. It only works because the line breaks sit at item boundaries, and clang-format would refill those initializers to the column limit and scatter the comments.

I don't want to change the formatter configuration for the whole project over this one file, and I don't want to rewrite the tables into a form the formatter happens to leave alone. Local clang-format off/on markers are the narrowest fix. I put one pair around the whole VendorBox function, because its body is a single annotated return initializer. In the two tests I put a pair around just the descriptor declaration, so the ASSERT and EXPECT lines after it are still formatted normally. The markers have to close before the next code that should be formatted. Otherwise formatting would silently stay disabled for the rest of the file.

The malformed-descriptor test has one long line: the EXPECT_FALSE on the overflow descriptor built from 0x77 and 0x97 items with 0xFF payloads. Its byte list has no per-item comments, so there is nothing to protect. I let the formatter break it after the opening parenthesis of EXPECT_FALSE rather than fencing it off. The bytes and the expectation stay exactly the same.

I'm also renaming LengthsCountTheReportIdByteAsWindowsDoes to LengthsCountTheReportIdByteAlways. The test body checks that the lengths include the id byte whether or not the descriptor declares report ids; the bit-fields test expects an input length of 4 for 19 bits, "3 bytes, and the id byte". Naming one platform's convention suggests platform-dependent behaviour that the parser doesn't have. I should search for any test filter or script that refers to the old name, since gtest filters match on names.

No assertion, expected value or descriptor byte changes, so the tests pin down exactly what they did before. What I need to check is that running clang-format over the file afterwards produces no changes. I also need to make sure the tables inside the markers keep their alignment and the suite still passes under the new test name.